When the feature-selection result file cannot be written, the run stops with "write error -1 on search result file …". That message gives neither the system's reason nor the wording the other file errors now use, so a full disk looks like a code bug. The failure should name the file and its purpose and end with the system reason. Separately, the floating search needs a check for one case: a backward step whose best removal only equals the error already stored for the smaller size. It should make no change and then carry on forward.

Today feat_sel_save_list reports a failed write itself: it prints a bare status value, -1, and calls the file the "search result file". The open errors elsewhere now read "Can't open file X for <purpose>: <reason>" and carry the strerror text. I want the result file's writes to fail the same way. The message should read "nn_fwrite: Can't write file /dev/full for write of feat_sel param file: No space left on device". The simplest way is to send the writes through the shared write helper with that purpose string rather than keep a separate local check. The existing test against /dev/full keeps exit code 255 and only needs the new expected text. The text has to appear in full, because the reason comes from errno and must not get lost between the failing write and the report.

The floating search has a tie case I want pinned down. After an addition, the search tries to remove one feature. It should take the smaller set only when that set strictly beats the error stored for that size. On a plain tie it should print the " NC " row and resume forward from the set as it was. Treating a tie as a gain could swap sets that are no better and loop back and forth. I still need to check whether the comparison in the search code is strict.

For the test I build a four-feature error table where {0,1} scores 8 on the way up and {0,3} also scores 8 after the step to {0,1,2,3}. I check the full sequence of marker rows, " ** " and " NC " with their sizes. I also check that the " **  3  6.0  0 2 3" row is followed directly by " NC  2  8.0  0 2". Then I free the search state with feat_sel_free.